When a host's event loop stalls right after a click in the plug-in's web panel, and the user clicks into another application during the stall, the editor's late answer to the first click can pull keyboard focus back into the panel. The user's focus choice should stand. A late reply from the editor must never take the keyboard away from another application. This needs a regression test.

The focus tests already check that a click in the panel gives the plug-in the keyboard. No test covers a click whose request reaches the editor only after the host's loop has been stuck for a while. In that gap the helper has already asked for focus. If the user has moved to another window meanwhile, handling that stale request afterwards probably lets the panel grab the keyboard back. The host-side focus handling still needs a look for whether it tells a request from before the user's click apart from one after it. I expect the cause to be near the key-relay and wait logic in WebViewHost, where the key wait is getting shorter and passKeyToPage now takes a callback.

The test opens a second frame as "another application". Over two rounds it first clicks a panel target and confirms that the focus owner is "plug-in". It then clicks a second target and sleeps kHoldMs without pumping, which stands in for the stalled loop. During the stall it uses xdotool to click inside the other frame at an offset from the origin that frameOrigin reports. Only after that does it pump, so the editor reads the stale request late. The check is that the other frame's focus owner is still "host", and the failure message reports who holds the panel's focus. Running two rounds with different targets catches state that only breaks after a first recovery. The test destroys the frame at the end so later tests start clean.